Rendering a FLAC file that auhost itself wrote to a pipe loses its final frames. Such a stream's header gives no length, and reading it stops short. auhost should read that file whole, so its own streamed output can be rendered again without dropping audio.

Today the AudioFileReader ends the sound at the first read error, before the whole fixed-size block whose decoding failed. A FLAC stream of unknown length, written to a pipe, reports such an error past its last frame. That block still holds good frames, and they are all thrown away. I don't want to decode one frame at a time throughout, because fixed blocks keep the frames independent of how much each call asks.

When a block fails, I'll count the frames that came before the failure. A second handle on the same path decodes the same blocks up to the failing one, then one frame per call. It stops at the first call that fails or gives a frame different from the block's. This needs the open path stored, plus a count of frames in earlier blocks. A pipe can't be read twice, and a file that no longer opens or decodes as it did can't be trusted, so both count zero. The test saves the fifo's FLAC as a file, renders it with auhost, and expects 66150 frames back.